The Qt build runs the tool against a real serial port but gives the firmware maintenance tool no port of its own, so firmware download and upload cannot talk to a converter. It should open the port the user names, "COM1" to "COM9", and resolve it through the same [PORTS] settings as the main serial port, so that one configuration covers both.

Today main builds a QtEventLoop and a QtSerialPort. The serial port maps port number n to a device path with SerialDevicePath(toolIni, n), which reads the tool settings file at every open. The Context gets the loop, the port and the dialogs, but nothing sets its firmwarePort, so the firmware code has no line to use. The firmware tool names its port as a string, such as gMaintPort = "COM1". It opens and closes that port around the header exchange, then reopens it for the rest of a module's steps, and times out on the event loop, so its port needs the loop. The existing serial port, which is keyed by number, does not fit.

I will construct a QtFirmwarePort with the loop and a lambda that resolves the name through a new string overload, SerialDevicePath(toolIni, name). I will then hand its address to ctx.firmwarePort. The overload returns "" for any name that is not "COM" followed by n, so the port can probably refuse to open a bad name. A test should pin down that a name in [PORTS] wins, that an unlisted COM9 falls back to /dev/ttyS8, and that "", "COM", "COM0", "com3", "COM3 ", "COM-1", "LPT1" and "COM99999" all map to "". firmwarePort is declared before ctx in main, so it outlives the Context that points to it.